When the app dials a number, the log line carries the full dialled address, both when the call goes to the desktop and when it is only recorded. Phone numbers should not land in the log. The line should still say that a dial happened and what became of it.

Today Dialler::openUrl writes dialledAddress straight into its "dial:" log line. In a windowed run it adds whether the desktop took the tel: URL, and otherwise it marks the line "(recorded)". So every customer number the courier calls sits in plain text in the log. Other log sites in the project are moving away from raw values toward masked output, and the dialler is one more place where personal data leaks.

I could mask the number the way other sites do now. But for a dial, even a partly masked number is of no use to a reader. So I drop it entirely and log only number.size(), the count of characters, together with the existing handed or not-taken outcome or the "(recorded)" marker. The length still helps spot an empty or truncated number. state().dialled keeps the full address, so tests that check what was dialled are unaffected. A test should check that neither log variant contains the digits and that both still report the outcome.